The serial writer benchmark picks the serial link with a bare 0 when it sets the active interface, opens it and closes it. Nothing in the code says that 0 means the COM link, and the number would silently point at the wrong link if the numbering changed. The benchmark should name the link it uses, matching the tests that exercise the links.

Right now the benchmark calls iface.SetActiveInterface(0), link.OpenInterface(0) and link.CloseInterface(0). The zero only makes sense if you already know that 0 is the serial link. Elsewhere the numbering is 1 for LAN and 2 for USB, but that is just as implicit. The tests for the serial, USB and failure cases are switching to named link ids from LinkIds.h, such as dz::kLinkCom, dz::kLinkLan and dz::kLinkUsb. The benchmark should use the same names so that every call site agrees and a reader does not have to decode the literal.

The fix here is small. I include LinkIds.h and pass dz::kLinkCom at all three call sites. The open and the close must use the same name, otherwise a later renumbering could leave the port open. I am not touching the port resolver lambda: its int is a COM port number, not a link id, so it stays as it is. Nothing about behaviour should change, because dz::kLinkCom should equal the old 0, which is worth checking in LinkIds.h. The benchmark still opens the pseudo-terminal, writes the payload and exits with status 0 only if host.messages is 0. A plain build and run of the benchmark is enough to confirm this.